The web connect page parses WEP keys with its own copy of the rules: text versus hexadecimal by length, hex decoding, and the index and byte-count header. The stored-key code in the wifi module already does the same conversion. Two copies can drift, and then an access point saved from the web page would hold different key bytes than one saved through the normal path. The web page should use the same WEP conversion as the rest of the firmware. Its responses must not change: a length no WEP key can have is refused, and a bad hex digit ends the request.

Today `read_wep_key` accepts 5 or 13 characters as literal text and 10 or 26 characters as hex. It decodes hex with a local `hex_value` and writes `e->key` as key index 0, then the byte count, then the bytes. It sets `key_len` to the count plus `WEP_HEADER`. Any other length returns `CONNECT_REFUSE`, and a bad digit returns `CONNECT_END`. The wifi key module has a private `wep_form` that does this same job into a `WifiStoredKey`. I will make that function public as `wifi_wep_key_form`, declare it in `wifi/wifi_key.h`, and call it from here. Then `hex_value` and `WEP_HEADER` can go.

I could route through `wifi_key_storage_form` instead, but it only takes the WEP branch for `WIFI_SECURITY_WEP`. This handler also treats `WEP_SECURITY_SHARED` as WEP. That function also takes `key_text` without a length and probably works out the length itself, while the form value here comes with an explicit length and is probably not terminated. Calling the WEP form directly with the length avoids both problems. The public function should clear its output first, so any unused tail of the key is zero rather than whatever the entry held before.

The shared function only reports success or failure, so it cannot tell a wrong length from a bad digit. I will keep the four-length check in the handler to return `CONNECT_REFUSE`, and treat any failure after that as `CONNECT_END`. I still need to confirm that the shared form writes the same layout and length the old code did, index byte and count byte included. Otherwise saved entries would change meaning. I also need to confirm that `WifiStoredKey::bytes` is at least `sizeof(e->key)`, because I copy that many bytes. The other caller of the old `wep_form` inside the key module needs the rename too.

Tests should cover 5- and 13-character text keys and 10- and 26-digit hex keys in upper and lower case. A bad digit at any position should give `CONNECT_END`, and lengths like 0, 6 or 27 should give `CONNECT_REFUSE`. The shared-WEP security value should store a key. The stored bytes and `key_len` should match what `wifi_key_storage_form` produces for plain WEP.